When a 32-bit Zarvo refuses a mesh that is too big, the on-screen notice shows the whole refusal, including "the 64-bit Zarvo opens it", as one long line that can overrun the notice box. The notice should break onto a second line before that advice, and the box should be tall enough for both lines. The console message stays on a single line.

Today a too-big file gives one refusal string. It names the file, says it is too big for a 32-bit program, gives the triangle count, and ends with "; the 64-bit Zarvo opens it". That same string goes to stdout and into the Button at ZarvoApp::noticeBoxId. On screen, the clause about the 64-bit build trails off the end of that single line. I plan to split the message where it is built. The console text stays exactly as it is now. The notice gets a newline in place of "; " so the advice sits on its own line. The notice box probably needs its height worked out from its line count, so I still need to check how it is laid out and whether it handles multiline text.

The test should pin down three things. First, stdout is unchanged. Second, the notice text is the refusal, a newline, then "the 64-bit Zarvo opens it", with nothing loaded into app.model. Third, the box is really two lines tall. For the height check I make the notice clickable and use hitTest: (5, 39) is inside and (5, 40) is outside, which fits two lines taking 34 pixels. I switch the text check to ASSERT_TRUE so a missing notice stops the test before it is dereferenced.